Several lines in the citation-scanning source run past the project's column limit and do not match what the code formatter produces. Reformatting the file, or running a format check over it, then shows noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are too wide. The first is the fast-path condition in `is_fence_line`. It returns false early for an ASCII first byte that is not a backtick, tilde, space or a control character from '\t' to '\r'. The second is the `line_end` ternary in `citations`, which turns the `memchr` result into an offset just past the newline, or uses `text.size()` when there is none. Both are correct, so the only problem is layout. I will break the condition after the final `&&` and keep the parenthesised range test as one unit. I will split the ternary at `:` and align it under the `?` branch, which is where the formatter puts it. I will not rewrite or simplify either expression, because the task asks for layout changes only. Keeping the tokens identical makes the work easy to review as formatting only.

The test files and the other source files probably need the same formatter pass, so the whole tree is consistent. No new test is needed. The existing fence and citation tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.